When the user logs out of the desktop session while the app is running, unsaved work can be lost: the display may go away before the event loop returns, so the save that runs at exit never happens. Work should be saved reliably at logout.

Right now runApplication starts the delegate, runs QApplication::exec(), and only after the loop returns calls delegate.saveBeforeExit(), reporting a failure if it returns false. That works for a normal quit. At logout, though, the session manager may tear down the display connection before exec() returns, and the process can end without ever reaching that save. Qt's hook for this is QGuiApplication::commitDataRequest, which is emitted while the session manager is still waiting for us. So I connect it, with the delegate as context object, to a lambda that calls saveBeforeExit().

I keep the post-loop save as it is. If the loop does end normally after a commit request, saving a second time should be harmless, though I should check that saveBeforeExit is idempotent. I ignore the return value inside the handler because there is no reasonable way to report a failure there. I also don't cancel the logout, since interacting through QSessionManager would block the logout on a save that is probably quick. A test should emit commitDataRequest and check that the data is on disk before exec() returns.